A bus exported to CSV without UIDs cannot be imported again. That form writes station 0 for the adapter's own module and for any module that has no station. The import then refuses the whole file with "从站站号0超出范围(1-128)", so the "without UID" export is useless for restoring a configuration. The export warning also counts the adapter's own module as a slave without a station.

Wanted: in a file without UIDs, a station-0 line names the adapter's own module of that line's type. Any other station-0 line is skipped with a warning and leaves its module unchanged. The rest of the file is imported. The export warning counts only the modules that truly have no station.

Today a station number is checked against 1 to 128 on every line. When there is no UID to find the module, station 0 fails that check, so a file written without UIDs breaks on its first line: the adapter's own module, which always sits at station 0. The existing error-case test pins exactly that, a row named "station 0 without a UID" that expects "第2行: 从站站号0超出范围(1-128)". That test is now wrong, and I turn it into a station 129 line without a UID, which must still be refused as out of range. Station 0 is no longer a range error in that form. It is a naming question instead.

For the resolution I want station 0 without a UID to mean the adapter's own local module, matched by the line's type, because that module is unique and its type is in the file. If the type differs, or the line stands for a module that simply has no station, nothing can name it. A file-wide error would throw away fifteen good lines for one unresolvable one, so such a line is skipped with "站点0 *TB-DI8-N 没有站号也没有UID,无法对应从站(只能对应同类型的本地模块),已跳过该行" and the module keeps what it has. A UID column too short to hold a UID should behave like the without-UID case for the adapter's own module. The adapter-level tests cover these variants: another device type, a module without a station with and without its UID, and the short UID column.

The export side has to agree with this. The warning "N个从站未设定站号,不带UID的文件无法导入它们,请使用带UID导出" currently counts the adapter's own module. Since that module can now be imported by type, it should count only the modules that really have no station. In the demo that changes the expected text from 2 to 1.

For the GUI I add a data-driven round trip, exportThenImportLive, with and without UID. It exports the live demo bus through the tree and writes an edited copy of the file. In that copy the TB-DIO8-C line (with a leading "*" in the plain form) gets inputs 400, the second station-4 line gets outputs 300, and the station-3 lines get a different filter field. It imports the edited file and then the original, answering "确定" and expecting the summary "成功14个,失败2个" each time. After the edited import, the simulator must show DA01B2C3D400 at inStart 400, DA01B2C3D40E at outStart 300, and changed parameters on DA01B2C3D403.

After the original import, every module's station, areas, channel counts and parameters must match what the simulator held before the export. The slave summary the window shows must also match again. The messages must include "站点0 %1TB-DIO8-C 导入数据成功!". They must include the skip warning only in the plain form, and hold 16 success lines with UIDs or 15 without. No message boxes may appear. The test must also require that the station-4 filter found exactly two lines, so the edit cannot silently miss.

The CLI round trip becomes data-driven in the same way. Its skipped line is reported on standard error with the file name and line number, and the check run must show line 2 for the adapter's own module succeeding. One thing still needs a look: whether anything else in the import path assumed station 0 always fails, for example the offline import that compares rows against local modules.